Loading a treatments catalogue always builds a full XML document before any treatment is read. Large catalogues are slow to load this way, and most of them are plain files that need none of that work. Callers should be able to ask for a faster read of such files. Any file the faster read cannot handle should still load the way it does today. Both ways must produce exactly the same records, the same refusal messages and the same treatment numbering. A file that loads one way must never give different treatments the other way.

Today `TreatmentCatalogue::Load` hands the path to tinyxml2 with `PRESERVE_WHITESPACE`. It reports and returns 0 if the file cannot be parsed or lacks a `VitrelTreatmentsList` root. It then walks every `Treatment` child. `ReadTreatment` and its helpers pull fields straight from the DOM. `ChildText` uses `FirstChildElement(name)` and `GetText()`, and the slot loop steps with `NextSiblingElement("Slot")`. All the per-treatment logic is therefore tied to `XMLElement`. That tie is what blocks any faster path that does not build the tree.

I want one reading routine fed by two producers. I'll describe a treatment as a flat run of children, each with a name, its direct text and whether it has text. A new `TreatmentChildren` view gives `ReadTreatment` what it needs through a `Find(name, from)`. The quick path fills this from a scanner, `ScanPlainCatalogue`, over the raw file bytes read in one go. The full path fills the same structure from the tinyxml2 document. `Take` then runs the existing loop over it. I prefer this to keeping two versions of `ReadTreatment`. The validation and the refusal messages are where the two would drift, and with one routine they cannot.

Matching tinyxml2's semantics is the delicate part. `GetText()` returns null when an element is empty or starts with a child element rather than text. `hasText` must carry that distinction, so that `ChildText` still yields an empty string and the slot still counts as 0. `Find` with `from = slot + 1` keeps the slot search within one treatment's run, as `NextSiblingElement` did. The ordinal now increments at the end of the loop body. The capacity `break` comes before that increment, so the message still names the first ignored treatment. The string views point into either `text` or `document`. Both live until `Take` returns, which is the lifetime I need.

The scanner should refuse anything it does not fully understand rather than guess. That probably means entities, CDATA, comments inside treatments, and an unexpected root. A refusal makes `Load` fall through to tinyxml2. An unreadable file does the same, and the existing "not read" message still appears then. The quick path prints nothing of its own. This keeps diagnostics identical, since only the full parser ever reports a malformed file. Whitespace must be kept verbatim, because the document preserves it.

Beyond this file, `Load` gains a reading parameter, and the header needs the enum and the private `Take`. A default argument keeps existing callers unchanged, though I should check every call site. `ParsePatternCount` is now called with a `string_view` slot text. It needs an overload or a signature that accepts one, which I still need to look at. `LegacyTextAsUtf8` still takes a C string, so `ChildText` copies into a `std::string` first. The `std::fopen` family probably needs `<cstdio>` included here. The scanner itself lives in `treatments/catalogue_scan.h` and its source.

Tests should load the same files through both readings and compare every record field and the printed output. Those files should include: missing titles, fewer `Slot` elements than `NumberOfSlots`, empty slots, slots with nested elements, and non-ASCII legacy text. I want files that use entities or comments, to confirm the quick reading falls back and still matches. Another test should overflow `Capacity` and check the ignored-treatment ordinal. A file that cannot be opened should still report as it does today.